In the split-stream-parts test, the timecoded MOV source is generated inline inside the table of sources. Its row is spread over five lines while every other row fits on one, which makes the table hard to scan. Give that source a name before the table so its row reads like its neighbours, without changing what the test checks.

Today the table in PartsTellTheirOwnLengthAndTimecodeAndDecodeAsTheSource builds each source inline. The audio rows are short calls to the audio helper. The timecoded MOV row calls tavtest::TestMedia::generate("timecode.mov", mov) directly inside the braces, and the formatter then breaks the row into one field per line. The arguments in mov are already assembled just above the table, so the simplest fix is to generate the file right there into a named const fs::path, timecoded, and have the row read {timecoded, 4, {"01:00:00:00", "01:00:04:00"}, 1024, true}. I considered adding a helper like audio for video, but there is only one such row, so that would be more than the row needs.

Behaviour stays the same. The file is generated with the same name and arguments, and the row keeps the same cut, timecodes, frame size and warm flag. The one difference is that generation now happens before the table is built rather than partway through it. No assertion needs to change. This fits the wider tidying in the related test files, where rows are collapsed onto one line.